The design-file reading test for huge and negative values checks eighteen fields with a separate EXPECT_EQ line each. The block is long and hard to scan. It also hides the one idea it tests: out-of-range numbers are clamped, stray list indexes select nothing, and values past 32 bits are not converted. Related tests are being made shorter, and this one should match them. It should check the same fields against the same values, read as one compact statement of intent, and stay easy to extend when a field is added.

Today the test feeds a design file full of extreme numbers into the reader. It then asserts on Displacement, Speed, Range, Nation, FireControl, Mines, FuelType, B, D, T, MainCal, SecCal, Secondaries, Tertiaries, MQ, SecTF, TerTF and TorpCal, one EXPECT_EQ per field. A short comment covers only the 32-bit case. The expected values are correct and I want to keep every one of them. Nothing is broken in behaviour. The problem is readability: the clamped and "-1 means nothing selected" results are spread over eighteen lines. ObsoleteDate sits in the middle of them and compares against ranges::ObsoleteDate.max rather than a literal.

I'll collect the plain int fields into one std::vector<int> and compare it with a vector of expected values in the same order. Above that I'll put a single comment saying that values beyond 32 bits don't convert and that list indexes out of range select nothing. ObsoleteDate stays as its own check against the range maximum, since it isn't a literal. The FunnelPos string and the turret and torpedo checks stay as they are. The clamping test in the other file uses a table of member pointers with names, and that would give better failure messages. Here, though, the values come from parsing, not from assignment, so a plain vector comparison is enough. When two vectors differ, gtest prints both of them, so a failing field can still be found by its position.

The risk is getting the order wrong. Each expected value has to line up with its field exactly: 10000, 0, -1, -1, -1, 1000, -1, -1, -1, 32, 2, 35, 0, 24, 5, -1, 4, 12. The test must still pin these exact results, including that a displacement beyond 32 bits stays at 10000 and that Mines clamps to 1000. No production code changes.